The price and activity-closing forms each carry a private copy of the "current centre's name, or empty when there are no settings" helper. Every form also uses the same generic name for its column-width section constant. The helper should live in one shared place so the forms stop drifting apart, and each width-section constant should have a name that says which grid it belongs to.

Right now frmPrecioActividad defines, in its anonymous namespace, a nombreCentro() that calls ConfiguracionActual() and returns NombreCentro() or an empty QString. frmCierreActividades has an identical copy, and frmCierreAlumnos inlines the same ternary. Each file also names its width section kSeccionAnchos, even though each one holds a different value: "PrecioActividades", "CierreActividades" and "CierreAlumnos". I am putting a single NombreCentroActual() next to ConfiguracionActual() and declaring it in the same header. That keeps the null-settings case identical: empty name, no dereference. I prefer a free function to a member because the helper has to work exactly when no cConfiguracion exists.

In this file I drop the local helper. The constant becomes kAnchosPrecios with the same string, and leerAnchos and guardarAnchos call the shared function. The defaults stay as they are: 3292 or 3532 for the first column depending on whether there are at least 7 rows, and 1000 each for Euros and Pesetas. So do the names passed to the grid. The other forms get the same rename, with frmCierreAlumnos keeping its inline ternary for now. A test should check that stored widths still round-trip under the same centre and section strings. It should also check that with no current settings the read falls back to the defaults instead of crashing.